Two gaps in SMTP delivery. First, when a mail goes to several recipients and the server refuses some of them, the mail still counts as sent, and nobody learns which addresses were dropped. When every recipient is refused, the only error is libcurl's generic one. The report should name the refused recipients, as given and in list order, and a total refusal should say so. Second, when a send is cancelled mid-dialogue (for example at shutdown), the connection must get nothing more. Today a server that answers late can end up receiving an empty message.

Today `attempt` sets up an easy handle and calls `performCancellable`. That function drives a multi handle and checks the cancel flag several times a second. On cancel it simply removes the easy handle and returns `CURLE_ABORTED_BY_CALLBACK`. From the result I get the code, the response code and the upload size, but nothing per recipient. libcurl carries on past rejected RCPTs when other recipients were accepted, and it never says which ones failed. So a partial delivery looks exactly like a full one.

On the cancel side, removing a handle partway through the SMTP exchange isn't a clean stop. As I understand it, removal makes libcurl run its "done" phase, and that can send the end-of-data terminator and wait for the reply as if the server had asked for the body. If a stalled server never sent 354 and then replies late, the terminator makes an empty message. The only fix I trust is to make the connection unusable before the handle is removed. I'll hook `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` so I know which sockets the transfer holds. When the loop exits without a `CURLMSG_DONE`, I'll `shutdown(SHUT_RDWR)` each of them. Both the socket list and the reply tracker have to be declared before the `unique_ptr` holding the easy handle. Cleanup closes the connections through my callback, so the vector must still be alive at that point. I'll open sockets with `SOCK_CLOEXEC` to keep the previous behaviour on exec.

To find refused recipients, I'll watch the protocol dialogue through the debug callback with `CURLOPT_VERBOSE`. When a `CURLINFO_HEADER_OUT` chunk starts with "RCPT TO:" (case-insensitive), the next reply belongs to that recipient. RCPTs go out in list order, so a counter maps each one back to `job.recipients` and I can report the address as written. I'll only look at the command verb, because AUTH lines carry the password and must never be kept. Replies can be multi-line and split across chunks. So I'll buffer the incoming data, split it on newlines, and skip lines whose fourth character is '-'. The final line's first digit decides: anything other than '2' marks a refusal. Because the hook sits above TLS, it works inside STARTTLS as well. I prefer this to parsing the error buffer, which only carries the last failure.

When every recipient is refused, the transfer fails. I'll then replace the generic error with "every recipient was refused: " followed by the list. That replacement applies only when the counts match, so a partial refusal keeps `CURLE_OK` and just reports the list. In `deliverSmtp` I'll copy `refused` into the outcome on success and whenever the error is recorded (the first endpoint, or any 5xx).

Other code has to follow. `SmtpOutcome` needs a `refused` field. The transport's `finished` signal gains a `QStringList`, and the headless service logs the refused names after "sent via". The service also has a second-stop "hurry" path that calls `finishPending` with zero and reports mails as abandoned. That part lives in the transport and service, and I still need to check it connects properly to the socket cut-off.

Tests should cover several cases. With no refusals, the list is empty. When the first and last recipients are refused, they appear in order, including a "Name <addr>" form reported as the bare address. With TLS and login, the refusal is still detected and the password never shows up. With all recipients refused, the result is a failure whose error names them. And for a server that stalls at DATA and is then abandoned, the server receives nothing after DATA and no message is stored.